Some result lines are now tab stops: a caption followed by its result, for example. When keyboard focus lands on one of them, nothing on screen shows it. Buttons, lists and fields already get a focus ring, but these lines have no frame for a ring to sit on. A keyboard user cannot tell where focus is. Such lines should show the same focus ring as the other controls whenever they hold focus.

The file already draws focus rings with `Anillo`. One small widget calls it from its own paintEvent, and a proxy style, `EstiloConFoco`, presumably covers the styled controls. `PrepararTeclado` then walks the window's children and wires up the keyboard: it hooks event filters onto the buttons, calls `UnaParadaPorGrupo`, and gives controls the sheet-key handling. A QLabel that takes Tab focus goes through none of that. Focus reaches it because, probably, the new `LeerComoResultado` elsewhere makes it a tab stop, but it has no frame primitive that the style could decorate. So it is focusable and shows nothing.

Subclassing QLabel would mean touching every place that builds these lines. I'll use one event filter object instead, owned by the window, and install it on every QLabel whose focusPolicy includes Qt::TabFocus. On a Paint event, when the label has focus, the filter re-sends the event to the label so the label paints itself first. A reentrancy flag stops the filter from catching that second pass. After the label has painted, the filter draws `Anillo` over its rect and consumes the original event. Labels without focus, and all other events, pass through untouched.

One edge case needs care: labels made focusable after `PrepararTeclado` runs won't get the filter. I also need to check that the label repaints when it gains or loses focus, or a stale ring will stay on screen. A test should tab onto such a line and confirm the ring is drawn, then tab away and confirm it is gone.